The JSON decoder and encoder each write their own code to enter and leave Python's recursion limit, with the same logic repeated in two places. I want one shared guard used by both, keeping today's messages, errors and cleanup on error paths unchanged.

Today the parser in this file defines a private Depth struct. Its constructor calls Py_EnterRecursiveCall(" while decoding a JSON document") and throws nb::python_error if that fails, and its destructor calls Py_LeaveRecursiveCall. Both array() and object() create one. The writer's Open struct does the same work inline, next to its circular-reference check and its push onto the open stack. I plan to move this into a single RecursionGuard in the common pyseq header, which takes the message text. The parser then drops Depth and creates the guard directly with the same message, so decoding behaves as before.

In Open, I make the guard a member declared after the open-stack reference. Members are initialized in declaration order, so the cycle check still runs before the recursion depth is entered. If push_back throws once the guard exists, the member guard still unwinds. Tests should check three things: deeply nested input raises RecursionError carrying each message; decoding still works after such an error; and self-referencing containers still raise ValueError "Circular reference detected".